Key searches on a large index still touch one order entry per bisection step. In a table of a million entries those entries are spread across memory, so each step tends to be a cache miss even when the prefix compare settles it. Searches should read only a small stretch of the order around the key. Every search must still land exactly where it does today, ties included.

Today the probe is built from the table's search-key prefix and the order's flat prefix array, if there is one. Each call with position p, when the key prefix is non-zero, reads the prefix at p, from the flat array or through Prefix(p), and only falls back to comparing records when prefixes cannot decide. That cuts record reads but not entry reads: a bisection still reads an entry at every step, and those reads land far apart in the order. The order now keeps a small sample of prefixes and can answer PrefixWindow, giving a `below` and `above` between which the key's entries must lie. So in the constructor, when FKeyPrefix is non-zero, I ask for that window. In operator(), any p at or before FBelow returns 1 and any p from FAbove on returns -1, before any prefix or record is read.

The defaults have to be a no-op: FBelow -1 and FAbove INT32_MAX. With these, a zero key prefix, or an order small enough to answer (-1, Count()), falls through to the existing path. The answers are what the entries would give, because `below` has a smaller non-zero prefix and `above` a larger one in an order kept in key order. So every search result, including where it lands among equal keys, is unchanged. A test should compare the probe's landing position with a records-only search across random tables, including entries without a prefix. The order's own test covers the window bounds.